The converter accepts only the fixed frame rates from the pop-up list ("24", "29.97", and so on). Users whose footage runs at rates like 23.976 cannot convert at the true rate. The summary line and the frame-to-time text then disagree with their timeline. Any plain rate from 1 to 1000 should be accepted, and the document, summary and durations should all reflect it.

Right now summaryText, frameTimeText and framesPerSecond in this header take only a rate index. framesPerSecond parses the fps out of frameRateTitle(rateIndex), and summaryText prints that title after "at". ConvertRequest carries an int rateIndex. So a rate outside the table has no way to flow through. FrameRate in KeyframeDocument.h can be built from an index or read by FrameRate::fromText. I'll make it the thing that flows through: ConvertRequest holds a FrameRate, findFrameRate returns one, and DocumentWriter precomputes its rate line. Here I add FrameRate overloads and keep the int ones as thin wrappers that call FrameRate(rateIndex). Existing callers and tests keep working, and only one path does the arithmetic. framesPerSecond parses rate.title(), so "23.976" yields 23.976 exactly.

Edge cases: rates whose text normalizes to a table row ("024.000") must be equal to FrameRate(0) and print "24". Text below 1 or above 1000, exponent forms and empty text must be rejected. Tests should pin that a 23.976 summary reads "2:13.6 at 23.976 fps" for frame 3,204. They should also pin that each table title gives the same line and fps as its index.